When the map dock is opened on a large book, the Graphviz layout can take a while. If the author zooms, scrolls or pans the map in the meantime, the first layout fits the whole map to the view when it arrives, and the author's view is thrown away. Once the author has moved the view by hand, a late first layout should leave that view where it is.

Today the map view handles the wheel by zooming, the keys by zooming or moving around the view centre, and the mouse press by starting a possible drag. The dock has no way to tell that any of this came from the author. The dock keeps an m_firstLayout flag, which probably decides whether an arriving layout gets fitted to the view. That flag stays set while the author moves around, so the fit overrides them. I will give the view a userMoved signal and have the dock clear m_firstLayout when it fires.

I raise the signal in the wheel, key press and mouse press handlers. For the scroll bars I use their actionTriggered signal and not valueChanged. valueChanged also fires when the code itself sets the scene rect or fits the map, and listening to it would clear the flag with no user action. Emitting on every key press is a bit broad, since some keys may not move the view, but leaving the fit out too readily does less harm than fitting over the author's work. A test should check that a layout arriving after a wheel or scroll-bar action leaves the transform and the scroll position untouched. It should also check that with no interaction the first layout still fits.